Pen styles for chart layouts and drawing surfaces are plain ints, so any integer can be given where a solid, dashed or dotted pen is meant. The chart layouts and the surfaces' pen setup should take a real pen-style type. Then a wrong value fails to compile instead of silently drawing a solid line.

Right now FlexLayout's pathStyle is an int set from kDot on the window layout and kDash on the page layout. The rigid layout and the test Layout do the same. The window and paper surfaces' devicePen take an int style and compare it against kDash and kDot, and the base surface keeps pendingStyle_ as an int starting at 0. Nothing ties these ints to the three real styles, so a width could be passed where a style belongs, or the reverse, with no complaint. I switch every holder of a style to the scoped PenStyle enum. That covers the layout structs' pathStyle, devicePen's parameter, and pendingStyle_, which starts at PenStyle::Solid. The layout initialisers become PenStyle::Dot and PenStyle::Dash.

A scoped enum no longer converts to int implicitly. So the test helpers that format "setdrawstyle N" need an explicit static_cast to int. Those helpers also switch to comparing SurfaceOpKind values and naming each op through opName. The numeric form the tests expect only stays the same if the enumerators keep their old values. The existing expectation of "setdrawstyle 0" is probably Solid, so that ordering still needs checking. The surface pen tests move to PenStyle values too. They should still pin down that dash and dot patterns apply only to the thinnest pen and that a width-2 pen stays solid.